A stored contact whose fields an earlier build saved untrimmed or in lower case, such as a mode "mfsk ", is not treated as the same content as the cleaned value. Every way a contact comes in (the forms, ADI, ADX, backup restore, merge) should take it alike. Comparing contact content should then match on the tidied values, not on stray spaces or letter case.

The LocalQSOContent constructor copies each field of the LocalQSO as it stands. The only change it makes is converting notes to line feeds with ContactTextRules::withLineFeeds. So merge, which builds a content from every stored contact and compares it with what comes in, counts "mfsk " and "MFSK" as different content even though every other way in would store the latter. The restore path is also moving to a whole-contact normalisation through ContactFields::normalised(const LocalQSO&). That function trims and upper-cases each row whose rule asks for it. I want the content view to use the same normalisation so both paths agree.

I first pass the given contact through ContactFields::normalised. Then I assign the fields from the result in the constructor body, because the initializer list cannot use the local. Notes still go through withLineFeeds afterwards, so line-break form and trimming both collapse. A test should check that a contact with a padded, lower-case original ADIF mode gives equal content to its normalised twin. It should also check that the notes comparison still ignores CRLF versus LF.